When the "changed on disk" question is asked, the whole file is loaded into memory only to fingerprint it. Large files cost a full in-memory copy for nothing. The fingerprint should be taken by streaming the file, the same way the later comparison already reads it.

Today `CDiskChangeCheck::ask` loads the whole document through `CDocumentFile::load` into a QByteArray. It then hands those bytes to `CDiskFingerprint::of(path, bytes)`, which hashes them in one shot via `CContentHash::of`. Meanwhile `matches` already hashes block by block with `kReadBlock` buffers. I'll lift that loop into a helper that hashes a QFile from its current position. Then I'll replace the bytes overload with `ofFile(path)`, which opens the file and delegates to the existing `of(path, hash)`. That keeps size, mtime and hash computed one way. `CContentHash::of` loses its last user and goes.

On edge cases: if the path isn't a regular file or won't open, `ofFile` returns a default (invalid) fingerprint, matching the old behaviour when load failed. `check` also gets simpler by routing the answer through `follow`. That function needs a look to confirm it handles Reload, Keep and SaveAs as the old switch did. A test should check that `ofFile` on a file then `matches` returns true, and that it turns false after the content changes. It should also check that a directory or missing path yields an invalid fingerprint.